Bounded posterior sampling has several problems. A proposal past a parameter's bound is reflected back inside and still costs a model run. The summary cannot say how many proposals hit a bound, or when and why runs failed. The bound warning is judged on raw values even for log-scaled parameters. I want proposals beyond a bound rejected without a run and counted. Failed runs should be split into burn-in and after, with the first few failures kept along with their values and reasons. Bound warnings should be judged on the sampled scale. All results should be identical on any thread count.

Today the sampler reflects a proposal that crosses a bound back into the box and evaluates it. So every proposal costs a model run, and the run totals the posterior tests check are exact: the start, the fit's runs, its best point, the chains' starts, then every proposal. When a posterior is correlated and a bound cuts through its middle, I'm not confident that reflection leaves the target intact, especially with adapted proposals. Either way it spends runs on points the prior rules out. Rejecting such a proposal outright is simply a Metropolis step against a zero density. It is correct by construction and costs nothing, so I'd rather do that than patch the reflection.

That changes the run count. Every total in these tests loses the number of proposals that landed outside, which becomes `r.outsideBounds`. A new `r.proposals` should equal chains times iterations, burn-in included, 4 * 650 in the coverage test. At the sampler level, accepted plus outside equals proposals for a flat density, and evaluations equal the chains' starts plus the proposals inside.

Failures need more detail. The posterior's log-likelihood lambda already decides that a run failed for one of three reasons: the run itself failed, the misfit isn't finite, or the run missed observations the start reached. I'll record that reason per thread slot in `RunCounts` and expose it through `problem.failureReason`. The sampler can then keep the first `mcmc::kFailuresKept` failed proposals in order, with their chain, iteration, point and reason. The posterior maps each point back from the sampled scale and numbers chains from 1. It also splits impossible proposals into burn-in and after. Failed starts count in `failedRuns` but not in either phase, so the test can only assert that the two phases sum to at most the total.

The failing-runs test currently samples Pmax up to 1000 and claims runs fail from about 35. I'll widen the range to 1e4 and describe the failures as starting near 1,400. Then every kept failure should have Pmax above 1000, the reason "Invalid floating point operation", and an iteration within the 100-step burn-in. The threaded test must also show that failed-in-burn-in counts, outside counts and the kept failures' values and reasons match across 1, 2 and 3 threads. That only holds if the kept failures are ordered deterministically rather than by which thread finished first.

For correctness I want a test that doesn't lean on the sampler's own statistics. I'll set up a two-parameter case, Pmax and KN, correlated through the carbon observations, with KN's lower bound at its true value so it cuts the posterior. Then I'll compare the sampler's means and variances against a trapezoidal grid in log space with log-uniform priors, within four Monte Carlo standard errors. At the sampler level, a bivariate normal cut at x2 ≥ 0 has closed-form moments to check against.

The bound warning should measure nearness on the scale the sampler works in. For a log-scaled quantity, being within a thousandth of the span should be judged on logarithms. A synthetic summary test can pin the cases where the log and linear judgments disagree in each direction. Separately, the ESS column becomes "Bulk ESS" and its warning reads "bulk ESS … is below 400 (100 per chain)", so the cancel test's expected strings change. `SummarizePosterior` also now clears a not-converged list, which the help text's convergence check relies on.